The message-box test hook is part of the game-facing Windows layer. Today, `SetMessageBoxHook` and `MessageBoxRecord` are declared in the message-box header next to `MessageBoxA`, so anything that includes that header sees a testing-only entry point and pulls in `<functional>` and `<string>`. Tests, benchmarks and tools should still be able to capture message boxes through `platform::SetMessageBoxHook` with a `MessageBoxRecord`, as they do now. That API should come only from the testing library, never from what the game links against, so the shipping layer carries no test seams.

Right now the message-box source file owns a file-local mutex and a `std::function` taking a `MessageBoxRecord`. It also defines `platform::SetMessageBoxHook`. `MessageBoxA` builds a record from the CP932 text, or "" when null, and the caption, or "Error" when null. It copies the hook under the lock and calls it outside the lock, then returns `IDOK`. Only when no hook is set does it convert to UTF-8 and go on to an SDL box or stderr. The record type and the setter live in the public header, which is why that header includes `<functional>` and `<string>`.

I'll move the hook state into a shared internal header, `platform/win32/seams.h`. It will expose `g_messageBoxHookLock` and `g_messageBoxHook` in `platform::seams`, which is where the other seams (the manual clock, the module-name override and so on) are gathered. The stored function will take plain arguments: owner, text, caption, type. That way the platform source never needs `MessageBoxRecord`, and the record type can live only in the testing header. `MessageBoxA` will keep its behaviour. It computes the two CP932 strings once, copies the hook under the lock, calls it outside the lock so a hook that shows another box can't deadlock, and returns `IDOK` either way. The UTF-8 conversion now reads from those same strings.

Still to do: the testing library has to define `SetMessageBoxHook`. It should wrap the record-based callback into a seam function and store an empty function when it is given an empty one, so that passing null still clears the hook. Existing tests that call `SetMessageBoxHook` need to include the testing header. A test should check that a hooked box delivers the CP932 text unchanged, that a null caption arrives as "Error", and that no box reaches the hook when it has been cleared.